A game's replay and its best-scores entry each read the wall clock on their own, at slightly different moments. Near midnight they can disagree on the date. Both should be dated by the same reading of the game's start. The replay should also record the machine architecture it was made on, and tests need to be able to supply the clock.

Right now ReplayRecorder::DiscardKeyPress sets replay.startTime from std::time(nullptr), which hard-wires the wall clock into the recorder. The scoreboard does the same with its own Today() helper, and it reads the clock only when the game is entered into the table, at the end. So the replay's stamp and the table's date come from different readings, and a game that crosses midnight gets dated differently in each. I'll give the recorder a CalendarClock parameter that defaults to CalendarNow and read it once at the start. The scoreboard reads its own calendar in its DiscardKeyPress and dates the entry by LocalDate of that start time, so both sides sit on the same moment.

Injecting the clock is better than keeping std::time, because tests can then pin the exact time in both places. While I'm filling in the replay I'll also set replay.architecture from ThisArchitecture(). It's probably worth checking that the replay format actually stores that field. A test should give both platforms one fake calendar and check that the replay's startTime matches the date in the score entry.